The rendering tests still open a saved page by loading its file straight into the view, so they show the page with its own scripts and whatever the engine reads by itself. The application no longer shows pages that way: every page is taken through the same script-free document path first. The tests should show pages exactly as the application does, or they stop checking what users actually see.

Two tests in this file load files.page with WQQWebPage::load on the view's main frame and then wait for loadFinished. That static helper, along with setHtml and setContent and the program-frame bookkeeping behind them, is going away from the page class. Its navigation handling now overrides takesOverNavigation from an engine page base class. Elsewhere, TargetDefinitionDialog and the QWebUtils tests already build a document and hand it to the view with setDocument. QWebUtils::withoutPageScripts now returns a document rather than a string. So these tests no longer compile against the old call, and they would also show the page differently from the application.

I'll read the page text with QFileUtils::getPageContents. I'll strip it with Velbin::QWebUtils::withoutPageScripts and pass the result to view.setDocument, using the file's URL as the base. That base keeps relative pictures and styles resolving as before. Doing it this way rather than through a test-only loader keeps the rendering path identical to the dialog's. The file needs QWebUtils.h. The waits on loadFinished, the contents-size image and the later checks stay as they are. I still need to check that setDocument emits loadFinished for an in-memory document before the wait times out. The dialog's comment suggests it may finish before the call returns, and the SignalWaiter is created first, so that should be fine.